Comma-separated files saved by spreadsheets do not import correctly. A field such as "Smith, John" is split at the comma inside it and keeps its quotes, so columns shift and notes come through garbled. CSV fields that begin with a double quote should be read the way spreadsheets write them: commas inside stay in the field, and a doubled quote stands for one quote. Quoted-text (TXT) files and unquoted CSV fields must split exactly as they do now, because users' files rely on that. Lines whose fields are all empty should be skipped, and a line with an enormous number of fields should not use memory far beyond the line itself.

Today `splitFields` walks the line one character at a time and keeps the text from `start` to the current position. For TXT it ends a field where the next three characters are quote, comma, quote, and at the last character. `finishQuoted` then drops one leading comma, one leading quote and one trailing quote, and trims blanks. For CSV it ends a field at every comma. `finishSeparated` drops the trailing comma, and `finishLastSeparated` handles what is left after the last comma. Every field is copied into a `std::string` in a vector. Quotes carry no meaning in CSV, so a spreadsheet's quoted field with a comma inside is cut in two, and its quotes and doubled quotes stay in the text.

I want CSV to understand quoting without disturbing files that already import correctly. The rule is this: after leading spaces, if a field starts with a double quote, it runs to the closing quote, commas included, and "" inside becomes one quote. Any text between the closing quote and the next comma is appended to the field, and an unclosed quote runs to the end of the line. A field that does not start with a quote is split at commas as before, with its quotes kept. I will not go further toward full RFC 4180. Input comes one line at a time, so quoted line breaks cannot be supported anyway, and changing how unquoted fields split would break users' files. TXT keeps its rule exactly, and the header comment has to be rewritten to say this.

Rather than add quote states to the character loop, I will replace the loop with a reader that returns one field per call as a view into the line. That keeps memory close to the size of the line however many fields it has. The exceptions are a quoted field containing "" and a quoted field with text after its closing quote. It has to be rebuilt, so the reader holds it in its own buffer, and that view is valid only until the next call. I must document that lifetime. `splitFields` stays, as a thin loop that copies each view into the vector, so its callers keep working. The comma import's `convert` should use the reader directly and stop after the highest linked field number, so unused trailing fields are never read. It should also return nothing for a blank line, meaning every field is empty, and skip it the way it skips a line without a date. A small `isBlankLine` helper gives that check one home.

The old behaviours have to survive the rewrite. An empty line has no field. A line ending in a separator has one more, empty field, in both styles. For TXT, the field before a `","` keeps its closing quote and the next one starts at the comma, so `finishQuoted` can stay as it is, except that it returns a trimmed view instead of a string. For CSV, when no comma follows, the reader marks itself done, and a trailing comma leaves the position at the end so that one empty field comes out.

The file-name ending check is about to be needed elsewhere. The import batch probably tells OFX, QFX and QIF files apart by the same last three upper-cased characters. So I will pull it out as `nameEnding`, which returns "" for names shorter than three characters, and have `delimitedStyleOf` use it.

Tests should pin down that TXT output is unchanged, trailing-separator empty fields included. For CSV they should cover a quoted comma, "" for a quote, text after the closing quote, an unclosed quote, spaces before the opening quote, a quoted last field followed by a trailing comma, and unquoted fields that keep their quotes. They should also check blank-line detection for ",,," and for an empty line, and that a view from the reader's buffer holds the right text at the moment it is returned.